On the device-info settings page, adding, removing and renaming a device group each repeat the same sequence: refuse with a message, write "DevInfo.xml" first, then refresh the combo and the trees. Those copies can drift apart. Have all three share one path so that they behave alike. Also rename the unread-list question's method so that its name says it asks.

Today OnBnClickedBtnGroupAdd, OnBnClickedBtnGroupDel and OnBnClickedBtnGroupModify each run the same steps. If the DevGroupResult is not done, they show its message. If ShowNotChanged(ChangeDevGroupsSaved(change)) says the write did not happen, they stop. Otherwise they call FillGroupCombo and RefreshDevList and show the message. Only the tail differs: delete clears IDC_GROUP_NAME, and modify copies the new name into m_curGroup. I'm moving the shared steps into one member, SaveGroupChange, which returns true only when the change was made. Then the tails can hang off that result, and a refused or unwritten change cannot clear the field or rename m_curGroup. The header only needs a forward declaration of DevGroupResult.

MayReplaceUnreadList reads like a permission check, but it puts a question to the user, so I'm calling it AskToReplaceUnreadList. The lambda passed to SetUnreadListReplaceAsker in OnInitDialog has to follow the new name. Tests should pin down that a failed write leaves the name field and the current group untouched, and that a refusal shows its message.